On Linux, a dictation host that asks for input levels never gets any. The session can report the microphone's loudness about ten times a second while it records, but the PulseAudio capture path never measures what it hears, so the meter stays empty and no level is written. Hosts use this to show that the microphone is live and picking up sound. We want the Linux capture to measure every buffer it records, as it is captured, so that levels reach the host just as they do with the scripted test audio.

Today PulseCapture::collect gathers float samples from the stream into the collected buffer, cuts them into pieces of kFramesPerTap frames times the channel count, and passes each piece to the tap if one is installed. Nothing else sees those samples. PulseEngine overrides prepare, start, stop and setCaptureEndedHandler, but not measureInputLevel. The base AudioEngine's default of that method does nothing, and a meter given to it never gets a level.

I'll add a setLevelMeter to PulseCapture that stores a shared_ptr<LevelMeter> while holding the mainloop lock, as the other setters do. collect runs on the mainloop thread, so the same lock keeps the stored pointer consistent with it. PulseEngine::measureInputLevel forwards to it. In collect I build the span once for each piece, add it to the meter first and only then hand it to the tap. The interface contract says the meter hears each buffer on the capture thread before the tap, with only the meter's lock-free arithmetic done there. I could measure inside the tap block instead, but that would tie measuring to the recognizer's tap and to its format. Adding to the meter in collect measures the samples exactly as captured, whether or not a tap is set. A null meter is skipped. Leftover samples that do not fill a whole piece wait in collected, as they do now, and are measured when they become part of a full piece.

The worker wrapper already forwards measureInputLevel to the inner engine in order, and the slow-engine test covers that ordering. A test against a live server should check that after measureInputLevel and start, the meter gains a level from real capture, and that without a meter capture still works.